In the main window, the menu items for a channel's settings, for the channel states and for the communication set-up (the B1 action) are greyed out and do nothing. The easy-menu choices that lead to the settings and the communication set-up cannot reach them either. Users need these channel windows, so the three items should be enabled and open their windows. The windows should be created and freed along with the other application forms.

Today the TformMain constructor puts menuSetting, menuStat and B1 in the list of actions it disables, under the comment that their windows come with their own units. Nothing is connected to their triggered signals. CreateApplicationForms builds the console, save-dir and ManIf forms and then installs help. DestroyApplicationForms reverses this. The channel windows are not part of that sequence. I take these three actions out of the disabled list and connect each one to its own slot: menuSettingClick, menuStatClick and B1Click. The other items in that list stay disabled, and the comment still fits them. RunEasyMenuChoice needs cases for choice 3, which calls B1Click, and choice 6, which calls menuSettingClick. That keeps the easy menu matching the real menu.

The channel forms need their own lifetime. I add CreateChannelForms after formManIf and before HelpInstall, and DestroyChannelForms after the ManIF handle is cleared and before formManIf is deleted. This keeps teardown close to the reverse of creation. Keeping the code behind one pair of functions lets the channel unit own its forms, so this file does not grow more globals. I still need to check that the slots do not run before the forms exist. A test should confirm that the three actions are enabled and open their windows, that easy-menu choices 3 and 6 land on the same slots, and that startup and shutdown run cleanly.